When a sized plan is spread over several ranges, the ranges get narrower as the end approaches, until the last stretch is handed out one block at a time. Each range costs its own requests and batch, so that tail spends more on overhead than on fetching logs. Ranges should stay reasonably wide to the end while still never exceeding the sizer's width.

Today `RangePlan::next()` caps a sized span at `left / spread_ + 1` whenever `spread_ > 1`. Here `left` is the blocks remaining, less one. Early on the cap is what keeps `spread_` ranges in flight. But the cap keeps shrinking with `left`, so near `to_` it falls toward 1, and we get a run of tiny ranges that each pay a full request and batch. I don't want to drop the cap, because the spreading is still wanted. I want a floor under it. The obvious floor is the even share at the moment spreading is set up. So `spread_over` records `spread_floor_` as the blocks left less one (guarded to 0 when `next_first_` is past `to_`) divided by `spread_`, plus one. A long plan has a large share, so I also limit the floor to an eighth of the sizer's span. The result stays inside `min(span, ...)`, so it never exceeds the sizer.

Some edge cases. When the span is under 8, `span / 8` is 0 and the old cap applies. Fixed plans and `spread_ == 1` are untouched. The floor is fixed when `spread_over` is called, so a later `restart_at` does not recompute it. That probably needs a look. The header comment and a new member are needed too. A test should check the following:
- the tail ranges keep the floor width instead of dropping to one block;
- no range exceeds the sizer span;
- the last range still ends at `to_`;
- calling `spread_over` on an exhausted plan gives a floor of 1.